Merging a bar into a stock data file whose header is damaged currently goes ahead. This covers an empty file, a header cut short, or a record count below 1. The bar then lands where the header does not count it, and the next merge writes over it. Such files should be refused with a FileError before anything is written. Date lookups should refuse them too.

Today MergeQuoteRecord sets RecordWritten, then loads record 1 into QuoteBufA as the header and trusts its RecordNo. IsDateMissing reads record 1 the same way and loops down from that count. If the file is empty, shorter than a 52-byte record, or its header counts fewer than 1 (zeros, -1, -32768), the merge writes a bar the header does not count, and the next merge overwrites it. A header cut short gets a RecordNo made partly of missing bytes. Every file CreateDataFile makes starts with a whole header counting itself, so N below 1 is never legitimate.

I'll check the header in one shared helper. It throws FileError when ByteLength is below kLen or RecordNo is below 1. In the merge the helper has to run before RecordWritten or the buffers are touched, so that a refused file leaves state as it was. Then I move the already-read header into QuoteBufA. IsDateMissing uses the same helper. A test should cover each damaged shape. It should check that the bytes stay unchanged, that RecordWritten stays 0, and that both functions throw.